The demo preset tests quietly compile out large sections. Whether they run depends on the BD_HAVE_TEMPORAL, BD_HAVE_SMOOTHER and BD_TEST_PLUGIN_DIR macros, so a build can pass while skipping the preset-table checks, the scene-cut tests and the end-to-end demo runs. These tests should always build and run, so that any regression in them shows up instead of vanishing.

Right now the test file wraps its includes of temporal/temporal.h and smoother/smoother.h, along with several test groups, in preprocessor guards. Presets.FitTheRealTables compiles only when both BD_HAVE_TEMPORAL and BD_HAVE_SMOOTHER are defined. The SceneCutMarks tests need BD_HAVE_TEMPORAL. The Demo tests and small_demo need BD_TEST_PLUGIN_DIR. If a macro is missing, because of a misconfigured build or a target that doesn't define it, the coverage disappears without any warning. I want these to be hard dependencies. I'll drop every guard and include both headers unconditionally. I prefer that to adding a runtime GTEST_SKIP, because a missing dependency should fail the build loudly.

The test source won't compile on its own like this. The test target's build configuration probably needs to link the temporal and smoother libraries every time, and it has to define BD_TEST_PLUGIN_DIR in every configuration, since small_demo still assigns it to plugin_dir. I still need to look at the build files and any options that used to make those components optional. No test logic changes. The point is that FitTheRealTables, the scene-cut pass-through and auto-mark tests, and the Demo runs, including the missing-plugin and bad-options case that returns 1, now always execute.